An install can download many large archives at once, and each body is held in memory until its file is written. Today each download is capped only on its own, by its size limit. Nothing limits the total that all downloads of one install hold together, so a round of several archives near the one-gigabyte cap can together exhaust the machine's memory. Downloads should be able to share a single memory budget across an install. A body that does not fit in what remains should fail cleanly as "answer too large", not bring the process down.

At present `download_file` and `DownloadRound` take only a per-body `max_bytes`, which defaults to `MAX_ARCHIVE_BYTES`. A round keeps every body that arrives before `complete()` in memory, so the worst case is the item count times that cap. A per-item limit cannot fix this, because the danger is the bodies held together. What I need is a shared, thread-safe counter that the transfers draw buffer capacity from and give it back to once their file is written. The client side gains a `MemoryCeiling` with `take(least, most)` and `give_back`, and transfers reserve their body buffer against it. This header only has to thread that ceiling through. `download_file` gets an optional `MemoryCeiling*` after `max_bytes`, defaulting to null so current callers are unaffected. `DownloadRound` takes one in its constructor and stores it in `ceiling_`. I use a raw pointer rather than shared ownership because one install owns the ceiling and every round within it borrows that ceiling. The constructor comment must say the ceiling has to outlive the round.

The subtle part is how long a body counts. It counts while it arrives, while it waits for `complete()`, and while it is written. Only then does it give its capacity back. If the body were released sooner, the sum could pass the limit during the write. The documentation for `download_file`, `DownloadRound` and `DownloadItem::max_bytes` has to say this. It should also say that a body the ceiling cannot hold fails as "answer too large", the same wording as an oversized body, so callers see one error.

Tests should pin down several cases. Two concurrent bodies that fit one at a time but not together fail the round. A body released after it is written frees room for the next one. Without a ceiling, behaviour is unchanged. `held()` returns to zero after a round, whether it succeeds, fails or is cancelled.